A device counts as "known" to an account once it has signed in there, and known devices get their own share of login hashing and their own throttle count. Two things go wrong today. A provider sign-in, whose identity token this server never checks, also makes its device known. And all known devices, across every account, share one small gate, so a few accounts logging in from their own devices can queue or turn away a different owner. Only password sign-ins should make a device known, and each owner's known device should never wait behind other accounts.

Today `recordSignIn` updates `last_login`, rehashes the password when asked, and replaces the device's row in `devices`. It does not touch `known_devices` itself. The schema has a trigger, `devices_are_known`, that copies every non-empty device id into `known_devices` on insert, plus a backfill from `devices`. Both the provider branch of `login` and `passwordLogin` call `recordSignIn`, so a device that signed in with a provider token nobody verifies ends up known. It then gets the owner's treatment on that account's password login.

The second problem is in `passwordLogin`. It looks the device up, then runs the hash through `knownDeviceGate_` or `gate_`. `knownDeviceGate_` is a single `HashingGate` for all accounts, sized by `knownDeviceSlots` and `knownDeviceQueue`. Other accounts looping correct logins from their own known devices fill it, and the owner waits behind them or gets the 503. A bigger shared gate only raises the number of accounts needed to fill it. The share has to belong to each account.

For the first problem, I'll have `recordSignIn` take a `Proof` that says how the sign-in proved itself: password or provider. It inserts into `known_devices` itself, with `INSERT OR IGNORE`, only when the proof is a password and the device id is non-empty. The provider branch of `login` passes `Proof::provider` and `passwordLogin` passes `Proof::password`. The schema then drops the trigger, and the backfill goes too, so the database no longer makes devices known on its own. Rows an earlier database already wrote into `known_devices` are a separate question that still needs a look. I'd rather keep this rule in code next to the sign-in than in a trigger that can't tell the two kinds of sign-in apart.

For the second problem, `knownDeviceGate_` becomes `knownDevices_`, a set of per-account lanes keyed by the e-mail, with limits of slots and queue per lane and a bound on how many lanes exist. `LoginLimits` replaces the two known-device numbers with one `knownDevices` limits value. The hashing closure becomes a named `verify` lambda. It goes to `knownDevices_.run(email, verify)` when the device is known, and to `gate_.run(verify)` otherwise, with the same 503 when either refuses. Without the bound on lanes, a flood of distinct e-mails could grow the lanes without limit. For that bound to be fair, a lane has to close when it empties, so the bound counts lanes in use rather than accounts ever seen. The key is the e-mail as the caller gave it. Whether it is normalised the same way `findUser` matches it probably needs a look.

The header comment needs to say that only a password sign-in remembers a device, and that the known device uses its account's own lane. The comment in `passwordLogin` changes the same way. An empty `device_id` still means "not known", both when checking and when recording.

Tests should pin down several things. First, a full lane turns away its own next caller at once while another account's lane still runs. Second, once the lane bound is reached, a new account finds no lane. Third, emptied lanes free their place. At the server level, several callers looping correct logins on their own accounts from known devices, at real rounds, should not stop the owner's known device from getting in every time. A provider sign-in should leave its device unknown to the password path.